When a user picks or types an output folder in the source code dialog that ends in "/", the generated files land at paths with a doubled slash. A component's own folders end in "/" and users sometimes type one. The folder should be accepted with or without a trailing slash, so files are written to the same place either way.

GenerateSources copies m_strOutputPath into request.outputPath unchanged. The generator then adds its own "/" before the file names, so a folder ending in "/" gives a path with "//" in it. The component's folders already end that way, and a typed path may too. I want the dialog to hand the generator the folder in the form it expects. The generator's contract is one slash of its own, and other callers may already pass folders without one. So I normalise at the dialog boundary instead of teaching the generator to guess. A small helper in the anonymous namespace, WithoutFinalSlash, strips every trailing "/" but stops at size one. That way the root "/" stays a valid path and does not become an empty string. Repeated slashes such as "a//" collapse fully, which is why it loops rather than dropping a single character. I only handle "/" because that is the separator the generator uses.

While I'm here, the folder buffers passed to SHGetPathFromIDList are sized MAX_PATH * 16. That call writes at most MAX_PATH characters, so I shrink the buffer in OnBrowsePath to MAX_PATH. I do the same in CCodeControl::SaveAllDomainHeaders for consistency. A test should pin down that output paths with one or several trailing slashes, and "/" alone, produce the same file locations as the bare folder.